When the editor runs out of memory during a command, for example while reading a source file that is too large, the whole program goes down. Every open diagram and all unsaved work is lost with it. I want such a failure to end only the command that failed. The user should get a message and then be able to save their diagrams. Separately, changed diagrams should be kept safe at regular intervals. After a crash, the next start should offer to recover them. A single failure or crash should never cost a session's work.

Today main builds a plain QApplication, shows the main form and enters the event loop. A std::bad_alloc thrown anywhere inside event handling, such as a parser reading a huge file from a menu command, escapes the loop and terminates the process. Nothing catches it. The import paths elsewhere are getting their own catches with a file-specific message. Those cover the known large-input spots, but any other allocation failure in an event still takes the program down. I want one last line of defence at the dispatch point.

The natural place is QApplication::notify. I'll subclass it as a small application class that wraps the base notify in a try/catch for std::bad_alloc. On a catch it calls an onOutOfMemory callback and returns false. The callback is a std::function set from main after the dialog service exists, so the application class needs no knowledge of dialogs. The callback shows an error with an OK button saying the last command was aborted and advising the user to save. I'll catch only bad_alloc, not everything. Other exceptions mean a bug, and swallowing them would hide state corruption. The handler itself must allocate little. A message box may still fail, which is a risk I accept.

Because a crash can still happen, the form's autosave gets started in main with the default interval; the comment describes it as every two minutes. The start check shortens it through ZEDRO_AUTOSAVE_MS, clamped with std::max to at least 200 ms so a zero or garbage value can't spin the timer. Then OfferRecoveryAtStart runs before the form is shown, so leftover autosaves are offered first. This needs <algorithm>, <functional>, <new> and the Autosave header. Tests should pin down that an injected bad_alloc during an event leaves the app running with the message shown. They should also check that the environment override is honoured and clamped, and that a leftover autosave is offered at start.